An image plane attached to an orthographic camera is placed as though the camera had a perspective lens. Its size grows with depth and changes with focal length, so it no longer fills the render frame. For an orthographic camera the plane should span the camera's orthographic width along the fit axis at any depth. Focal length should have no effect, and film offsets should move the plane in the same scene units.

Today planePlacement derives both the quad scale s and the offset factor t, which is scene units per film-back millimetre, from depth divided by focal length. That is perspective framing. An orthographic camera has no perspective: its film back covers orthographicWidth scene units whatever the distance. So the plane needs a separate path. When in.orthographic is set, I take t as orthographicWidth divided by h, the film-back width in millimetres, and build s from that t with the same aperture, gate and halfSize factors. The perspective branch keeps its deliberately ordered arithmetic unchanged, so its rounding does not shift. Depth still sets the translation along z. The inputs struct gains orthographic and orthographicWidth, and whoever fills it from the camera probably has to pass these through.

The test should check several things, using horizontal plane fit and several widths and depths. The quad width, 2 × frameRatio × scale, should equal the orthographic width, and z should be -depth. An offset of half the aperture should shift the plane by half the width. Changing the focal length should leave the matrix equivalent.